When a task handler fails with an exception from the HTTP library, the task's error report and its log line carry only the bare what() text. That text omits the real cause, which the library puts in its display text. Other failure paths already log the fuller text. Task errors should show the same, so failed tasks can be diagnosed.

Today the same "Poco display text or else what()" logic exists in three places. Two files each have their own file-local errorText helper. callRegistry does the dynamic_cast to Poco::Exception inline. executeTaskHandler's std::exception branch has no such logic: it passes error.what() to both the log line and reportError, and a Poco exception's what() usually gives only the class name.

Rather than add a fourth copy, I'll make it one private static member of MonitoringDriver, describe(const std::exception&). It goes in the file that already has initTaskHandlers, and that file gains the Poco/Exception.h include. Then I drop both errorText copies and their Poco includes. The inline cast in callRegistry and its include go too. Every caller switches to describe.

In executeTaskHandler I compute the text once and use it for both the log line and the reportError message. The earlier branch that reports with kSystemError still uses error.what(); I leave it alone. A test should throw a Poco exception from a handler and check that the reported message is the display text. A plain std::runtime_error should still report what().